Mail often declares charsets the web encoding standard does not know, such as cp850. Today such text falls back to UTF-8 or windows-1252 and comes out garbled. It should decode correctly whenever the system converter knows the charset. Unknown labels should still fall back as before.

Right now decode_text looks the label up with find_encoding. When that finds nothing, the text is taken as UTF-8 if it is valid UTF-8 and as windows-1252 otherwise. That suits the web, but mail carries labels like cp850 or utf-7 that the standard never lists. A cp850 byte 0x81 should be ü, yet it gets read as windows-1252. So when the label is non-empty and unknown, I first ask iconv. I call iconv_open from the label to UTF-8, and if that succeeds I close the handle and decode through decode_iconv. An empty label, or one iconv also rejects, keeps the old fallback. Labels the standard knows still go through the standard's mapping first, so iso-8859-9 is still read as windows-1254.

Decoded text is sanitised afterwards, so an odd charset does not change what the sanitiser sees. The header comment on decode_text needs rewording to describe this order. The table test should gain a case where cp850 0x81 decodes to U+00FC. The x-unbekannt case should still map 0x80 to the euro sign.